The header declaring TMainForm does not match the project's formatting rules. Its includes are out of alphabetical order, and the continuation lines of the class's base list sit one column off. Other files have similar drift in include order and comment alignment. The code should be brought back in line so formatting checks and diffs stay clean.

In this header, "notes/HistoryWindowLink.h" is included ahead of "main/MainControls.h", which breaks the alphabetical order that the other includes follow. The base list of TMainForm, made up of QWidget, MainWindowLink, HistoryWindowLink and private MainControls, has its continuation lines indented one space short of the column where "public QWidget" starts. A formatter run probably flags both. I will move the notes include after the main include and shift the three continuation lines right by one space so they line up under the first base. Nothing semantic changes. The bases keep their order and access, and these headers should not depend on which is included first, though that is worth a quick build to confirm.

The related fixes elsewhere are of the same kind: sorting <optional> among the standard headers and aligning a trailing comment. No test is needed beyond building and having the format check pass unchanged.